Several slip-entry test files each define their own copies of the file helpers that read and write whole files in binary. Each also repeats the same fixture setup: a temporary program folder, pointing the program at it, resetting the underscore copies, and a scripted-dialogs member. In the state test this is pure copy-paste that drifts easily. The state test should get the same setup and helpers from one shared place that the other slip-entry tests also use, with its behaviour unchanged.

Right now StateTest derives from plain ::testing::Test. It keeps its own ReadAll and WriteAll, which stream a file in binary and truncate on write. Its SetUp asserts the QTemporaryDir is valid, stores the path in folder_, calls SetProgramFolder(folder_) and then ResetUnderscoreCopies(). It also owns dir_, folder_ and dialogs_. The main window, wiring and main-road tests repeat nearly the same code word for word. So I'm moving it into a shared header with a ProgramFolderTest base and the two helpers in a slipentry_test namespace. Keeping the helpers behind using-declarations means the test bodies that call ReadAll and WriteAll stay untouched. Likewise, keeping the member names folder_ and dialogs_ in the base keeps every dialogs_ and folder_ reference working.

StateTest keeps its own TearDown, which clears the program folder with SetProgramFolder({}). Whether the base already does that still needs a look, but doing it twice is harmless. Its open() helper and the settings-text builders stay local. The printing-window tests get a richer base, but this file doesn't print, so the folder-only base is enough. The existing StateTest cases, such as fresh-start defaults, are the check. They should pass unchanged, which shows the shared base gives each test a fresh, valid folder with the underscore copies reset.